When the category dialog for an article cannot read its eBay account from the database, it keeps quiet. It acts as if the account simply had no token. It offers no category suggestions, and the category tree stays empty, with no word about why. The seller cannot tell a read error from "nothing found." The dialog should say that the account could not be read and give the database's reason. It should also stop trying to query eBay for suggestions or the tree in that case.

Right now the constructor of AddArticleCategories reads the token and sandbox flag with db->select(...).legacyValue(). A failed read comes back as empty rows. m_token then stays empty, loadSucc is never scheduled, and nothing tells the user why. Switching on CatBoxChecker later still builds an Api_Ebay with the empty token and asks for the tree.

I'll keep the Read<SqlRows> and check ok() before trusting the rows, the same way the other dialogs are moving off legacyValue(). On failure I write one message built from rows.error() into m_accountFailure. I copy it into m_suggestionFailure and m_treeFailure so the existing notice path shows it for both areas, then call showNotice(). An empty but successful result keeps its current behaviour. In on_CatBoxChecker_toggled, the tree load must also be skipped while m_accountFailure is set, or it would still call eBay with no token. m_accountFailure is probably a new member, so it needs declaring in the header, and I need to check that showNotice can run this early in the constructor. A test should fake a failing select and check three things: the notice carries the error text, no Api_Ebay request goes out when the tree checkbox is toggled, and Ok stays disabled.